Opening a tPVI database today means a long positional call: progress, validate, two unnamed booleans for read-only and skipping the existence check, and an optional confirm. Call sites such as "false, true" are hard to read and easy to get wrong. Opening should name only the settings a caller actually changes.

Right now the tPVI constructor takes the file name, a progress event, a validate event, then bool read_only, then bool skip_existence_check, and finally a defaulted confirm event. Callers that only care about one of these still spell out every earlier argument. In this ESP test the read-only open needs an empty braces for progress and a trailing "true, false". The writable open has the same shape. Two adjacent bools can be swapped silently. I am grouping the settings into an options struct whose fields all have defaults, and using designated initializers at call sites. That beats adding more overloads or defaulted parameters, since the bools would still be positional.

Designated initializers must follow declaration order. So the struct lists read_only, skip_existence_check, progress, validate, confirm, and every call site has to respect that order. That includes the CLI, the benchmarks, tCombination and the test helpers. The constructor can still forward each field to OpenFile, CheckHeader and LoadRecords as before, so behaviour should not change.

The test should keep pinning the same things:
- ApplyESP throws EInfMsg on the read-only open and the count stays 4.
- The writable open removes 2 records.
- The reopened file holds 2 records.